The budget entry screen (Tyosan) still reads the report period straight from the work head table when it opens, and writes it straight back on close. Other screens now take the period from the data module's shared period. So this screen can restore stale dates, or overwrite dates another run has set, without the module knowing. It should save and restore the period through the same shared path.

Right now FormShow runs a SELECT of 自期日 and 至期日 from head into a QVariantList. FormClose then writes those two values back with an UPDATE when the list has two entries. The other screens and runPeriod now read dm_.period() and write through pel::core::setWorkPeriod, and dm_.setPeriod records which run the work tables belong to. A raw UPDATE here skips that. The module's idea of the period and the head row can drift apart, so a later reuse check or a screen that reads dm_.period() sees dates that no longer match the table.

I'll keep the saved value as a whole period and not two loose dates, probably as an optional that the close handler checks. I store it only when S or E is valid, so an empty module gives nothing to restore. On close I write the dates with setWorkPeriod and then put back the full saved period with setPeriod, so its ran/form/bumon details come back as well. The headPeriod_ member's type needs to change to match. A test should open and close the screen after a period run. It should then check that the head dates and dm_.period() both equal what they were before. It should also check that no write happens when no period was set.